The main window builds and drives the "Entry of QC points" page itself. That means the date and time pickers, the three level rows, the operator combo, the comment field, the OK and Clear buttons and the analyte list. It also reads a run out of those fields, fills them back for a correction, and refills the operator list. This piles widget plumbing into an already large window class. The entry page should become a self-contained page that the window only wires up. The window's existing accessors for those widgets must keep working, and behaviour must not change.

Today TWinMain creates the Enter tab in CreateEnterPage(QWidget*) and CreateLevelRow, keeping raw pointers: datePicker_, timePicker_, levelRows_ (a TLevelRow struct per level), cbOperator_, editComment_, btOKEnter_, btRAZ_, lbAnalytes_. Several window methods reach into these fields directly. RebuildAnalyteList clears and refills lbAnalytes_ under a QSignalBlocker. ShowLevelRows shows or hides each row and sets the material name, accessible name and unit. FillOperatorList refills the combo. ReadEnteredRun builds a TResu and throws EAbortSilently with "No data" when no level has a value. LoadPointForCorrection writes a point back into the fields, and ClearEntryFields resets them. The window therefore knows every detail of one page's layout.

I want all of that in one page class, TEntryPage, owned as entryPage_ and added to pageControl_ as the "Enter" tab, in place of the bare tabSheetEnter_ widget. The page holds its widgets and offers coarse operations. ShowAnalytes(row) fills the list and selects a row, with -1 meaning empty. ShowLevels(analyte) takes nullptr to hide everything. FillOperators(keepTyped) takes care of the typed operator text that OnSettingsChanged used to save and restore by hand. ClearFields, ReadRun(analyte) and ShowRun(point, analyte) round it out. The page reports user actions through callbacks: OnSubmit, OnClear, OnAnalyteChosen and OnAnalyteDoubleClicked. The window sets these to SubmitRun, ClearClick, SelectAnalyte and AnalytesClick. This keeps the window's control flow where it is.

An alternative the code suggests is leaving the widgets in the window and only moving the helper methods to a separate translation unit. But that keeps the TLevelRow struct and eight private pointers in the header, and the coupling stays. Another option is Qt signals instead of std::function members. Callbacks keep the page free of knowledge of TWinMain. The current wiring also goes through AfterAction, Command and RunCommand wrappers, so the page has to keep whatever error-handling those provide. That needs checking when I move the connects, so that an EAbortSilently from ReadRun is still absorbed the same way.

Several edge cases need care. In RebuildAnalyteList, Analytes.IndexOf(current_) may return negative, so the row becomes std::max(..., 0). The list must still be filled without firing currentRowChanged, so ShowAnalytes has to block signals internally. Otherwise SelectAnalyte runs twice. With zero analytes, ShowAnalytes(-1) must still clear the list. The itemSelectionChanged handler, which makes an assistive client's selection lead the current row, must move too. So must the tab order: date, time, levels, operator, comment, list. The constructor's first operator fill passes false, while the settings refresh passes true to keep the typed text.

Other files need follow-up. In the header, the accessors DatePicker(), LevelEdit() and the rest stay but forward to the page, and I add EntryPage(). In the entry source file, ClearClick and SubmitRun focus via LevelEdit(0), and SubmitRun calls entryPage_->ReadRun(*current_). LoadPointForCorrection calls ShowRun. RandomClick and SwitchPage switch to entryPage_. Includes that only served the widgets (QComboBox, QDateEdit, QListWidget, UReaders, UDateTimeEdits, UClock, UFormat and so on) can go from these window files once nothing there uses them.

Tests should pin down several things. The object names remain findable: CBOperator, EditLevel1, BtOKEnter and the others. Level rows hide for a nullptr analyte and show with material and unit for a real one. ReadRun with all fields empty still reports "No data" and aborts. ShowRun followed by ReadRun round-trips date, time, operator, values and comment. FillOperators(true) preserves typed text. Rebuilding the list selects the current analyte, or row 0, exactly once.